Recalculating the line table parses the A-material rounding unit again for every line, and every line repeats the check that turns an empty, blank or "0" field into "1". On estimates with many lines this is repeated work, because the field does not change during a pass. The unit should be read once per recalculation pass, and the results must stay exactly as they are now. An empty, blank or "0" field is still written back as "1". A negative or non-numeric unit still counts as 1 and the field is left alone.

Right now `recalculateAll` loops from row 1 to `doc.st1count` and calls `recalculateLine` for each row. At steps 16 and 17, each of those calls runs `roundingUnit(doc.settings)`. That function checks `ComboBox42`, rewrites it to "1" when it is empty, " " or "0", then runs `num::isNumber` and `num::toNumber` on the text, and returns 1 when the text is not a number or not positive. Nothing else writes the field during a pass, so every line gets the same answer. The per-line parse is pure overhead.

I want the first read to fill a per-pass cache that the later lines reuse. One option is to read the unit once at the top of `recalculateAll`. I won't do that, because it would normalise the field even when no line reaches the rounding step, for example when there are no lines at all. That would be a visible change to the settings. Instead I keep the read lazy. `recalculateAll` owns a `std::optional<Real>` and passes it through `recalculateLine` into `roundingUnit`. The function returns the cached value once it is set. Otherwise it does the same write-back as before and stores either the parsed unit or 1 if the unit is not positive. Folding the non-numeric case into the same path keeps the result identical. Because the optional lives inside `recalculateAll`, each pass starts fresh, and a later edit of the field is picked up on the next recalculation. A `ConversionError` still ends the pass with `silentStop`, and the cache is dropped with it.

`recalculateLine` gains a parameter. Any other callers probably need a look, and a single-line caller would pass its own fresh optional. Tests should pin down several things: rounded submitted prices over several lines match the uncached behaviour; an empty or "0" field still becomes "1"; a negative or text unit rounds to 1 and leaves the field as it was; and a recalculation with no lines leaves the field untouched.